A settings file whose last line ends in a bare carriage return, with no line feed (for example "[CONF]\nQUALITY=2\r"), reads inconsistently. The value may come back with a trailing CR, but once a write puts another line after it, the same line reads cleanly. Such a final CR should end the line like any line end. Writing must keep every existing byte, and the file must read the same before and after a write.

Today `SplitLines` only ends a line at an LF. When no LF remains, the rest of the content becomes the last line's text, so a trailing CR stays inside that text and its `eol` is empty. A read of QUALITY probably yields "2\r" unless trimming drops the CR, which still needs a look. When a key is inserted after that line, `WriteToText` sees an empty `eol` and appends the file's line end, so the CR turns into part of a CRLF and the value reads "2" afterwards. It also leaves the inserted key line without an end, because the last line "had none". I will have the splitter treat a final lone CR as that line's `eol`, and document that "\r" (like "") only occurs on the last line. When a line must follow it, the writer appends just '\n', which turns CR into CR LF without dropping a byte. The file's own line end is still taken from the first `eol` that ends in LF, so a lone CR never becomes the style for new lines.

The tests should pin down three things. A read of "[CONF]\nQUALITY=2\r" gives "2". Inserting into that section gives "[CONF]\nQUALITY=2\r\nC=3\n". Appending a new section after "[X]\nA=1\r" keeps the CR and adds the usual blank separator line.